The workspace reaches the windows through one hooks object made of imperative requests: "show this in the editor", "redraw dirty diagrams", "update menus". Only one listener can be attached, and the model has to know what each window does in order to call the right hook. Tests must subclass the whole hook interface, and a second observer, such as another window or a test recorder next to the main window, cannot listen in. The model should instead announce what changed, and any number of parties should be able to subscribe. Windows then decide for themselves how to react.

Today Workspace holds a single WorkspaceHooks pointer. It falls back to a do-nothing instance when none is given and is swapped through setHooks. The hook names describe window actions: showInEditor, refreshDiagramOptionsList, closeReportsOf, redrawDirtyDiagrams, updateMenus, selectionChangedHandling. So the model is really issuing orders to the UI. addRecentFile is on the list too, which is plainly main-window business. Because there is only one slot, the tree-ops test fixture builds a RecordingHooks and passes it in at construction. That blocks the main window and a recorder from coexisting.

I want the workspace to own a ModelEvents object, from a new model_events header, and expose it through events(). The workspace constructor then only needs the dialogs. Observers subscribe and unsubscribe, and the callbacks are named for facts about the model: currentItemChanged, selectionChanged, motionsChanged, motionAboutToBeRemoved, projectAboutToBeRemoved, projectContentChanged, resultsChanged, projectStateChanged, projectSavedAs and changeFinished. I considered keeping the hook class and allowing a list of them. That would keep the UI-flavoured names, and a save would still be called "add recent file". TDlgMain becomes a ModelObserver and maps events to its windows. projectSavedAs feeds its own addRecentFile, which becomes a plain public method. projectStateChanged recomputes menus from the tree's current selection, because the event no longer carries it.

The main window has to subscribe in its constructor and unsubscribe in its destructor, so no dangling observer is left behind. The command code that calls hooks() needs reworking to emit events, and I still need to look at each call site. The tests move to a shared RecordingModelObserver built from the workspace after it exists. The tests should keep pinning the ordering facts the old recorder checked: the tree is locked while a motion is being removed, and whether it is locked when the selection change arrives.